Removing an entry from a storage directory with the command-line tool should count as modifying that directory. Today this is not reliably reflected when the entry taken out is the directory's last one. That affects rm on an object, rmdir on a subdirectory, and mv of an entry into another directory. After any of these, stat on the parent should show a fresh modified time, not an old one. Backups, comparisons and users rely on a directory's time changing whenever its contents change, so the last entry must behave like the first.

The tool's rm, rmdir and mv go through the storage library's erase and move paths. A directory's entries are stored in sequence. Removing an entry that is not last probably moves later entries down, and that rewrite is what stamps the directory. Removing the last entry moves nothing and only shortens the directory, so the stamp is probably skipped there. The fix belongs in the library, so that every removal from a directory stamps it whether or not entries are moved. The library's own removal tests need a matching case covering EraseObject, EraseDirectory and MoveEntry to another directory, for both FIRST and LAST. There, the directory's modifiedTime after reopening should be at least the time taken just before the removal.

For the tool I want a test that pins this down end to end. The file gets set up with the tool itself: new, two mkdirs for ~D and ~E, then two entries FIRST and LAST inside ~D. Those entries are plain objects for rm and mv and directories for rmdir. The tool has no way to set an old time, so I open the storage with UI_STORAGE and call SetModifiedTime(1000000000) on ~D, then save. I confirm that stat shows 2001-09-09. Then I run the verb on FIRST and on LAST; for mv the destination is s.dat~E~MOVED. The check is that stat on ~D no longer shows that date.

Each iteration unlinks s.dat and rebuilds it, so the cases stay independent. Checking FIRST as well as LAST guards against a fix for the last entry that breaks the ordinary case. Checking for the absence of the old date, instead of comparing against the current time, keeps the tool test free of clock reading while still catching an unstamped folder.